Readers of the polled snapshot lists cannot tell whether the tree they hold is the same one they last worked on. A new tree can land at an address that was just freed, so caching by pointer is wrong. Windows that derive figures from a rarely changing snapshot should be able to reuse that work until a genuinely new tree is pushed.

Today PtrList::acquire hands back only the newest tree's pointer and raises its use count. release frees entries that are neither newest nor in use, so a later push can reuse that memory. A reader that keys a cache on the pointer can then mistake a fresh tree for an old one. I want each pushed entry to carry a number drawn from one process-wide atomic counter, starting at 1, so that 0 can mean "no tree". I also want an acquire overload that returns this stamp and a Snapshot::stamp() accessor. The plain acquire stays and forwards to the new overload. I assign the stamp in pushlocked, and I make the counter static rather than a member, so stamps never repeat across different lists.

The test in this file should check several things. An empty list yields null and sets the stamp to 0, even when the caller passed in a non-zero value. Two acquires of the same tree give the same non-zero stamp. Pushes that alternate between two lists never repeat a stamp, even when the allocator hands back a reused address. Elsewhere, the state-results cache can be keyed on the stamp, and its tests probably need checking on that.